The file lists can't be used as a drag source today. You can't drag an entry out to another program such as a file manager, an editor or a mail client, the way other file managers let you. Dragging one or more selected entries out of either the details or the icon view should hand the other program their full paths, so it can copy them. Dropping onto the lists themselves should stay with the window as a whole. Separately, callers need a way to make a list select a given set of paths in its current folder and bring the first of them into view.

Right now ShellListView sets up m_details and m_icons with no drag and drop at all. The model's flags only report selectable, enabled and never-has-children, so nothing can start a drag. The model also has no idea which folder its entries sit in. DisplayFolder stores m_folder on the view, but the model only knows entry names. A drag has to produce whole paths, and the model is the thing Qt asks for mimeData, so the model needs the folder. I'll call m_model->SetFolder(path) whenever a folder is bound. On a bind error I'll clear it with an empty QByteArray, so that mimeData returns nothing rather than building paths on a stale folder.

On the view side, each of the two item views gets DragOnly and a default drop action of Copy. DragOnly is chosen on purpose. The main window is being made to accept drops itself, and a list that took drops would grab them before the window could. One catch: ApplyLayoutToViews changes the icon view's mode, and in Qt that resets its drag-and-drop settings. So after the layout switch I'll set DragOnly on m_icons again. Otherwise dragging out of the icon view would silently stop working after the first layout change.

I also need SelectPaths for the hand-over flow. It clears the selection, gathers the names of the given paths whose ParentPath equals m_folder, and selects the matching rows across all columns in one QItemSelection. It then focuses the first match, scrolls it into view, and returns the count. If no folder is shown, or nothing matches, it returns 0 with the selection left empty, because SelectNone runs first. Paths from other folders are passed over, as the header comment says. Building one selection and applying it once avoids a signal for every row.

Tests should check that SelectPaths picks exactly the entries named in the current folder and ignores paths from other folders. They should check it returns the count, that the focused row is the first match in list order, and that it returns 0 with nothing selected when no folder is bound. For dragging, the model's mimeData should give one URI per row, however many cells of that row were dragged. It should give nothing when the folder is empty. And both views should still report DragOnly after the layout is switched to the icon modes.